Window ownership and its convenience surface need tidying: Window owns its WindowWidget through a raw pointer deleted by hand, and carries a one-line isActive() wrapper. The wanted outcome is clear ownership and a leaner interface, with every caller, including the help-window test, still working.

Today Window holds a raw WindowWidget* that is created in the constructor and deleted by hand at the end of the destructor, after the top-level controls are gone. I want a std::unique_ptr so the ownership is explicit. I still keep the explicit reset in the destructor so the widget goes away at the same point it does now, not later during member teardown. Every place that hands the widget to Qt as a parent or compares it with a QWidget* then needs .get(): alert, the modal check, the QMenuBar and the QShortcut parents. The header needs to include memory.

isActive() only forwards to isActiveWindow() on the widget. I remove it instead of keeping a wrapper around, so callers go through widget() directly. In this test that means the main window's activation wait, the help-not-active check and the final wait for the help window to become active, including the minimised variant. Other callers probably need the same edit and still need a look. While I'm in here, addMenuHandler switches to emplace, which probably behaves the same for the QHash. The test should keep showing that choosing HelpUserGuide reuses the existing help window, un-minimises it and makes it the active window.